When a LEAS fit is given an N1 beyond three, the intermediate targets jump straight to the final values from the third iteration on. They should instead go a third of the way at the first iteration and halve the remaining distance at every later iteration until N1, where they reach the final targets. The steps then stay gradual up to N1.

Today lsq_divisor returns 1 once k reaches n1. Below that it returns 3 for k == 1, 2 for k == 2, and 1 for anything else. So with N1 of 4 or more, iterations 3 through n1−1 already aim at the final targets, and the gradual approach is cut short. The fix is to make every iteration below n1 after the first use divisor 2. I keep the k >= n1 guard unchanged, so iterations at or beyond N1 still get 1. I also update the comment so the schedule it describes matches the code: a third, then halves, then the final targets from n1 on.

A deck test should pin this down. It can use N1 = 5 and N2 = 1 on a simple transfer line fitted to R11. The requested values should follow divisors 3, 2, 2, 2, then 1 at iterations 5 and 6. Each target should be measured from the value achieved at the step before, and the last target should end at the final value with no warning.